The meter controller class has grown too large. Streaming and recording control, and the handling of incoming samples and held peaks, are spread through it as loose public fields and member functions: the pending ADC index, the new-stream and new-recording flags, stream-before-record, rate-is-zero, the peak-hold list and the stop reason. That makes the class hard to read and easy to misuse from outside. These two concerns should each live in their own unit, owned by the meter. Everything the user sees must stay the same: panel buttons, status texts, retries and peak display. Existing panel and serial-link connections must keep working as they are.

Today Meter does everything itself. startOperation calls its own setStreamPeriod, setAdc, startStreaming and startRecording. endOperation calls stopStreaming or stopRecording. setOperation calls onStreamTakenOver when another operation ends a stream. That function releases the buttons and writes m_stopReason, which distinguishes recording from streaming and an interval change from a range change. onTimeout clears m_stopReason when a stream-period change gives up, and it retries with setStreamPeriod or setAdc(pendingAdcIndex). The state behind all this sits in public fields on Meter: peakHold, rateIsZero, pendingAdcIndex, newStream, newRecordingSession, streamBeforeRecord. Other files read and write these fields directly. For example, onSettingsRcvd sets rateIsZero and reads and clears m_stopReason, and onPropRcvd calls initPeakList.

My plan is to give Meter two owned helpers, a StreamControl and a SampleHandler. Each holds a reference back to the meter and is held in a std::unique_ptr. Meter exposes them through stream() and samples(). The streaming state and helpers move into StreamControl, including pendingAdcIndex, the stop reason and onStreamTakenOver. The peak list, initPeakList and onDataRcvd move into SampleHandler. The header then only needs forward declarations of the two classes. pendingStreamPeriodIndex stays on Meter, because onSettingsRcvd and onTimeout still use it directly. I will leave that for now rather than widen this step.

The slots that panels and the serial link connect to stay on Meter: onStreaming, onReadyRecord, onReadyStop, onMeterRangeChanged, onReZero, onSetStreamPeriod, onSetADC, onDataRcvd and onNewPeakReceived. Each becomes a one-line forward. I could reconnect the signals straight to the new objects, but that would make them QObjects and change every connect site, including the DirectConnection wiring in wireSerialLink and whatever the panels do. Keeping Meter as the single endpoint leaves the connections alone and makes the move purely internal. onNewPeakReceived takes its list by value and moves it on.

Both helpers must exist before anything can reach stream() or samples(). I will create them at the very top of the constructor body, ahead of the block that resets the shared values. SampleHandler's onDataRcvd still needs Meter's operation, m_startingOperation, retryTimer, settings, meterDataBuffer, plotTimeOrigin, setT0 and setFieldTypes, plus the static streamPeaks and firstSampleSetsOrigin. Some of these are probably private, so I need to check the access and likely grant friendship rather than make more things public. The stop reason gets an accessor and a clearStopReason. Rate-is-zero gets a setter. onSettingsRcvd then copies the reason before emitting the status and clears it afterwards, as it does now.

Every other file that touches the moved fields or functions has to change with this: the properties and settings handling, the old samples file that becomes SampleHandler's source, and any panel or dialog code that used pendingAdcIndex, peakHold or onRecordFileSelected. That last one moves off Meter's public interface. I will go through the build errors to find them all instead of assuming the list.

Tests should pin down that behaviour does not change. A stream-period change that takes over a recording should end with "Recording paused: the recording interval was changed" once the settings reply arrives. The same for an ADC change should give the "stopped: the range was changed" text, and a plain reply should still say "Ready". A stream-period timeout that gives up should leave no stop reason behind. An ADC timeout retry should reuse the pending index. A sample that arrives while no stream operation is pending or starting should be ignored. The first sample should still set the plot time origin once.